Some time boxes in the ward windows cut off part of the time they hold. With the program's fonts, and more so on a desktop set to larger text, a box may lose the year's last digits or the minutes. Date boxes can clip their dates the same way. The order editors have a similar fault in their charge lines: the nurse has to scroll sideways to reach the last column, 单价. Every window should open with each time and date box wide enough for its whole value. In the order editors, every charge column through 单价 should be visible without scrolling, at normal and at larger text sizes.

The keyboard test suite already opens every window through `everyWindow()` and checks that grid headings are whole. Nothing checks the time boxes, the date boxes or the width of the charge grid. Only the template import test checks text boxes, and it does so for two boxes with its own inline room calculation. That calculation is being moved into a shared `boxShowsWholeText` in support/TextShown.h, so I can use the same measure everywhere: the line edit's contents rect, less its text margins, the 2 pixels it keeps on each side and the caret.

The first new test walks every window at point sizes 0 and 14, using `ProgramFonts` so the faces match what the program draws with. The masked time boxes are plain QLineEdits, and I pick them out by object names ending in "Time", such as `mskStartTime`. I can't trust whatever text they happen to open with, so I put a wide, fixed time into each one: a four-digit year, a two-digit month and day, and the hour and minutes. Then I set the cursor to position 0, because otherwise a line edit scrolls to the end and the check would be measuring the wrong part. I skip hidden boxes, since their geometry means nothing.

QDateTimeEdit is a different case. Its text lives in an inner QLineEdit, and the style decides how much of the box the spin buttons and frame take. So I check that inner field rather than the outer widget. I probably also need to widen the date boxes to make this pass. Fixing pixel widths per window wouldn't survive a style or font change. Instead, the helper side can watch the field's resize and grow the box by whatever it lacks for the widest date its display format can produce.

The second test covers the order editors `frmOrder`, `frmMiseAdd` and `frmMiseUpdate`, finding each one by name in `everyWindow()`. On `grdOrderCosts` it first checks that the header at `CostPrice` reads 单价, so the test fails loudly if the column order ever changes. It then requires two things: the price column's right edge must be no further right than the viewport width, and the horizontal scroll bar's maximum must be 0. The first check alone would pass even if some column after 单价 still forced a scroll. The second check alone would not say which column matters. I want both.

Making this pass means changing the windows as well. Each editor's opening width or its charge column widths will have to change so the whole row fits at 14 pt. Prices are also going to show with the price list's four decimal places, which makes the price column wider. That is pinned separately in the import editor tests, which check both the displayed text and that the cells fit their columns.

Edge cases to keep in mind: the checks must hold at both point sizes. Frameless boxes have no frame width, and the shared room calculation should account for that. Windows with no time boxes simply pass. Running at 14 pt is the harsh case that really exercises all of this.